The CPU dialog has a "Not requested" caption that reads the same in English, German and French, so users cannot tell what it means. It needs a tooltip in all three languages explaining that no CPU data block is generated.

hintText looks up a static table of entries, each holding English, German and French text. It picks one entry by the HintText enum value and returns the string for the session's language through byLanguage. A static_assert ties the table size to the last enumerator, LanguageNextStart, so the two cannot drift apart. Since "Not requested" reads the same in every language, a translated caption cannot explain it. A translated tooltip can.

I am adding a NoCpuBlock enumerator after LanguageNextStart and putting a matching entry at the end of the table. The index-based lookup depends on that order. The static_assert has to point at the new last enumerator, and then it confirms the entry is there. The header comment also needs to describe this new kind of text. The place that builds the "Not requested" field still has to use the new hint as its tooltip, and I need to check that. A test should confirm that NoCpuBlock returns the right sentence in each of the three languages.